The X and Y results come out as plain 32-bit float stacks, one page per frame pair. So a time-lapse input loses its frame interval, and Fiji treats the pairs as slices rather than time points. The results should open as time series that carry the input's calibration, units and frame interval.

Right now the writer for the _X.tif and _Y.tif results produces an ImageJ stack with one page per pair. Its description carries images= and slices=, the spatial calibration and the units, and nothing about time. The pairs really are successive time steps. So the description should state frames= and hyperstack=true instead of slices=. It should also pass on finterval and tunit when the input has them, so that pairs line up with time in Fiji. I would rather fix the description than add a separate sidecar, because the results are ImageJ TIFFs and this is where Fiji looks. Edge cases: an input with no finterval gets none written. A finterval with no tunit becomes tunit=sec. A single pair still comes out as a series of one, not an unmarked image.

The results section of the documentation needs updating to say the stacks are now time series with the frame interval. A test should use a calibrated stack whose description holds finterval lines, then read the X and Y outputs back. It should check that pages equals frames minus one, that the description starts with ImageJ=, that it contains images, frames, hyperstack, unit and the interval lines in that order, and that it has no slices=.